The save-file tests cover the same ground twice. One test loads a missing save and checks that it is written from the defaults. Another test loads a missing save in a new user data folder but throws away the printed output and never checks the damaged-save flag. The defaults test also checks object-factory class names, which have nothing to do with default slot contents. I want a single test for writing a missing save from the defaults, kept in the user data folder test, so each behaviour is pinned once and failures point at the right cause.

Right now MissingFileIsCreatedFromTheDefaults calls Fresh() and Load() on a missing file. It expects stdout to be exactly "Write file from no read\n", the bytes to equal DefaultFile(), and HasDamagedSave() to be false. TheSaveLivesInTheUserDataFolderWhichIsCreatedWhenMissing does the same load, but against a nested data home that does not exist yet. It captures stdout and then discards it. It checks the file contents at the nested path and the folder permissions, but not the printed message or the damaged flag. So both tests walk the same path, and the stricter checks sit in the test with the less realistic setup.

I fold the missing-file assertions into the folder test and delete the standalone test. Keeping both would be simpler, but the folder test is the better home: the save ends up where a user's save actually lives, and the folders get created along the way. I rename the test to say the save is written from the defaults, so a failure still names that behaviour. It now checks the exact stdout text and that HasDamagedSave() is false, next to the existing path, contents and permission checks.

The end of the DataManagerDefaults test also builds "DataManager" and "PlayerData" through Core::CreateObject and compares GetClassName(). That is factory registration, not defaults, so I take it out of that test. I still need to confirm that registration is asserted somewhere else, and add a focused test for it if it is not. The folder test keeps its stream-error output on the Load() assertion, so a failure still reports GetLastError().